The test TheLastTickTakesTheLastRows fails on slow or busy machines, and under wine. Its rendering runs on real worker threads, but it gives up after a fixed number of ticks. It should wait as long as real rendering reasonably takes, so it stops failing without a real fault.

Right now the loop after each wheel event keeps calling host.advance(30) while the status contains "rendering". It asserts that the tick counter stays below 100000. The workers that fill the rows are real threads, though, so the number of ticks passed has no fixed relation to their progress. On a loaded machine or under wine the loop can spin through all those ticks before the threads have done much, and the test fails even though nothing is wrong. The fix is to bound the wait in wall-clock time. I'll set a deadline of 60 seconds on std::chrono::steady_clock, assert now() is below it with a "still rendering" message, and yield after each advance so the workers get CPU time instead of fighting the spinning test thread. I'd rather do this than raise the tick count, because any count is still a guess about machine speed.

This needs the chrono and thread headers. The rest of the test stays as it is: the twelve alternating wheel zooms, picture(), and win.finish(host). The test should still pin that the view rendered tick by tick matches the finished one. It should also still fail, with a clear message, if rendering never ends. Sixty seconds is generous enough for slow hosts and still catches a real hang.